Today, pressing Enter on a pane with an editing tool opens the background editor without going to that pane's page. The output-file translation command cannot open the editor for translation. The editor's command to copy a page with its assets into the output file has no way through. Quitting never asks the open editor about its unsaved page. I want all four of these to reach the editor: open on the right page, open for translation, copy assets, and ask to save on quit, so that page edits are not silently lost at exit.

Right now the header's commands module declares only a few background-editor hooks: theOpenBackgroundEditorHook and theBackgroundEditorIsOpenHook. The pane seam thePaneEditBackground drops its page argument and calls the plain open hook. ConfirmQuit only checks whether the output file is dirty. The authoring wiring currently does nothing. Now that the editor exists, I'll add four hooks so the shell can reach it without depending on the authoring code. The first is theEditBackgroundHook, which takes a CQuibBg*. The second is theOpenBackgroundEditorForTranslationHook, for output-file command 5064. The third is theTransferBackgroundAssetsHook, for command 5622. The fourth is theQueryCloseBackgroundEditorHook. This follows the existing Hook pattern with harmless defaults: the void hooks do nothing, and the query returns true. That way tests and builds without the editor behave as they do today. I'm not adding a page parameter to the open hook, because other callers of that hook have no page.

ConfirmQuit must call the editor query first. The editor's own save question may write into the output file, and that changes whether the file is dirty. If the editor answers Cancel, ConfirmQuit returns false at once. The transfer hook must do nothing when the page is null. ResetCommands has to reset all four hooks. The wiring should install the editor's functions and remove them again on unwire. The pane seam should forward the page to the new hook. Tests should check three things. First, ConfirmQuit returns false without prompting when the query hook returns false. Second, the query runs before the dirty check. Third, the defaults hold after a reset.